When the radio player runs for hours and the user keeps switching stations, its memory use climbs steadily and never comes back down. Over a day of listening it grows far beyond what the window and one stream actually need. The player should hold a roughly steady memory footprint however long it runs and however often the station changes, so it can be left on all day without slowly using up memory.

I see two sources of growth. The first is the style's pixmap cache. Qt's style keeps pictures of the buttons and sliders it has drawn, keyed partly by their colours. Each colour change of a station button produces a new set of entries that is never asked for again. Under the default limit of about 10 MB, these stale pictures pile up over a day. What the window actually shows is small, so right after the QApplication is built I set QPixmapCache::setCacheLimit to 256 KB. That leaves plenty of room for the visible widgets and stops dead entries from piling up. An alternative would be to clear the cache on every colour change, but that would mean hooking every place that recolours a button. A single limit at startup is simpler.

The second source is glibc malloc. Every station switch frees one connection's buffers and allocates the next connection's on other threads. Each thread can get its own arena, and freed space stays inside that arena. At the very start of tembrolaMain, before any threads exist, I call mallopt with M_MMAP_THRESHOLD at 64 KiB so large buffers are mmapped and go back to the system when freed. I also set M_ARENA_MAX to 2 so freed space gets reused. mallopt and malloc.h are glibc-specific, so the build probably needs a check on other platforms. To verify, I'd do many station switches and check that resident memory levels off instead of growing.